When `convert` reads standard input and writes to standard output (`convert -a -`), its log goes to standard error. If standard error cannot be written (for example, it is a full device), that loss should be reported like any other lost output, with exit status 4. The converted data on standard output must still come out whole. Scripts depend on the exit status to know when messages went missing.

The existing fault test already covers the stdin case, including that no "-.new" file is left behind, and it checks that an output cut short by the file-size limit gives status 6. It does not cover a log that cannot be written while the data itself is fine. I add a case that forks, moves into the work directory, and wires stdin to big.txt, stdout to out.txt and stderr to /dev/full. It then runs "convert -a -" and checks two things: the exit status equals kExitOutputLost, and out.txt matches the expected converted bytes exactly. Exits 99 and 98 in the child mark a failed chdir or exec, so those setup faults cannot pass as a real result.

While working through the stdin path in FileConversion::Rewrite, I see that a missing identity after the second pass (IdentityOf returns nothing) is now treated as "changed". That is wrong. Not being able to query the file is not evidence that it was changed. So when writing has not failed and there is no identity, I discard the output and fail with kCannotRead, the same as a reader failure. "Changed" then requires a real identity that differs in state or size. I still need to confirm that the CLI maps a failed log write to status 4.